When a key's reply is longer than the caller's buffer, the transport fails that exchange but leaves the unread rest of the reply behind. The next command then receives that leftover instead of its own reply. A too-long reply should end only its own exchange, and the next command should get a clean reply.

Today the CCID Transmit loop returns kTransportTooLong as soon as the header says the message length exceeds *replyLength. It returns before the rest of the message is read, so those bytes stay queued on the pipe and the next Transmit reads them as its reply. I am moving the caller-buffer check to after the loop. The loop keeps reading until the whole message is in, and then fails. The kCcidMaxPayload bound stays an immediate failure, because the receive buffer can't hold more than that anyway. One edge case is a reply that stops arriving: on a timeout with an oversized length I break out early instead of waiting, since the exchange fails regardless.

Separately, reads should not ask for more than the session's reply buffer can hold. TransferChunks therefore caps read chunks with MaxReadChunk, which allows for the BOT prefix, the channel padding and the status word. The transport test should send F0F6000000 with a 64-byte buffer and check kTransportTooLong on every transport except BOT. It should then check that the next select returns its own 9000, and that a full-size repeat returns 94 bytes.